Frame decoding spends time clearing pixel buffers that are about to be written in full. With large images, zero-filling millions of bytes before every decode adds cost for nothing. Decoders that write every pixel should be able to skip that clearing, while other readers keep their zeroed buffers.

Today the ANM reader holds its scratch frame in `work_`, a plain `std::vector<std::uint8_t>`. `decodeFrame` and `applyDelta` take that vector type by reference. Resizing such a vector value-initialises every new byte, so growing it to a full frame costs a pass over memory that a decoder writing every pixel throws away. The shared base is moving `pixels` to a `PixelBuffer` type whose allocator default-constructs on growth. It also gives `allocatePixels` a choice of whether to clear, and the other reader's `workPixels_` moves to the same type.

So this header has to follow: `work_` becomes a `PixelBuffer`, and both method signatures take `PixelBuffer&`. I pick the type alias over a custom buffer class because it keeps the vector interface, so `applyDelta`'s body should compile unchanged. I still need to check any spot that swaps or assigns `work_` into `pixels`, since those only work once both share the type.

A delta only touches some pixels, so the first frame must still start from known contents. I need to confirm where `work_` gets filled. A test should decode several frames and compare them byte for byte against expected output.